Two running copies of the program can open the same game file, and both write to it, so one silently overwrites the other's plays. A recovery offer can even show a copy that belongs to a session still running elsewhere. Starting a recorded game from the schedule should respect this too: a game open elsewhere is switched to or opened read-only, never written twice.

Today startRecordedGame goes straight from the game's file name to offerRecovery, which may offer to restore unsaved plays. Nothing checks whether another program has that file open, so two writers can race on the same file. The setup path's openGameFile gets the same guard, so the schedule path has to match it. That means asking the shared OpenGameLock for this window to claim game.fileName. If the claim returns Access::None, I fall back to runEditor and return, just as the nearby early path does. Otherwise a qScopeGuard calls lock.opened() on every exit, including the recovery switch's early returns.

On ReadOnly I set game.readOnly and skip offerRecovery by treating the choice as NoCopy, because any recovery copy belongs to the other program. Saving a read-only game is probably refused by saveGameReporting. A test should check three things: a file held elsewhere never prompts for recovery, it starts read-only, and opened() runs even when the user cancels.